The catalogue reader's fuzz target only reads input the way the plain run does: it finds the first data line, reopens past the headings, and reads orbit records to the end. The command-line run now reads catalogues differently. Its first data line may be a comet line in the MPC comet layout, and a line of the other layout met partway through counts as a fault. None of that path gets fuzzed. I want the target to read the same bytes along that path too, and to hold it to the same small set of defined outcomes.

The target writes the fuzz bytes to a file and names it through /proc/self/fd. It calls `locate_data` and `open_for_data`, then loops over records, aborting if there are more records than size + 1. A `FatalIo` is accepted only if its report starts with "fmt: end of file", "read start: end of file" or "fmt: read unexpected character". Anything else aborts. The command-line run now goes through `locate_data_of_either_layout`, `read_comet_record` and `read_orbit_record_unmixed`. Those carry their own fault paths: detecting the layout during the search, and treating a change of layout as a bad character. The target never reaches them, so a stray fault message or an overlong comet line would go unnoticed.

I'll keep the existing pass and add a second pass over the same file. A separate target is the other option, but sharing one input doubles coverage per byte and lets both readers see identical data. Between the passes I call `reset_units_for_tests` and set the fatal-IO hook back to `throw_fatal_io`. That way the first pass's unit state and hook cannot leak into the second. The report check moves into one lambda, `expected_fault`, so both catch blocks apply exactly the same three prefixes. The header says every fault of these readers is one of those: a file with neither layout gives "fmt: end of file", and a change of layout gives "fmt: read unexpected character". Any other report is a real bug.

I pass false for standard input, because this target exercises the file route: search, reopen, skip headings. That route probably differs from the once-through mark-and-return path, which stays unfuzzed here. The branch follows the layout that was returned. For comets, every record must have `line_length` no greater than `comet_line_columns`, and records stay within the same size + 1 bound. For orbits, the unmixed reader gets the same count bound. The file comment needs a line explaining the second read.